The leaf packer's put path branches on whether each record number exceeds the running maximum. Record numbers rise and fall unpredictably from key to key, so that branch mispredicts often and slows packing. Remove that cost while keeping the computed width and tracked maximum identical.

Right now LeafPacker::put compares recno against maxRecno_ twice. The first comparison picks the entry width: widthFor(recno) when recno is larger, otherwise the cached width_. The second comparison updates maxRecno_ after the key is copied. Because the incoming record numbers are not monotone, the outcome flips from call to call and the predictor can't learn it. I plan to take the maximum once with std::max(recno, maxRecno_), always derive the width from that maximum through widthFor, and store it back into maxRecno_ unconditionally. This trades a possibly mispredicted branch for an extra widthFor call every time, which I expect to be cheaper. I still need to confirm widthFor has no branch of its own.

widthFor(maxRecno_) should equal width_ whenever recno doesn't exceed the maximum. I need to check that width_ is always widthFor(maxRecno_) from the moment of construction or reset, including the starting state. Otherwise, the first put after a reset could change width. The early return for an overflowing page still happens before any state is written, so a rejected put leaves maxRecno_ and width_ untouched. A test should feed alternating high and low record numbers and check that the fill point and the encoded widths match the old behaviour. It should also cover a rejected put followed by a smaller record number.